The headless pipeline tool can only load STL models, and it can only print the sliced listing to a file or to standard output. It cannot open a saved project, and it cannot save anything the way the window's save command does. Users who script builds want to feed projects in, with the project's profile taken from a section of the given ini file. They also want to write either the listing or a project file with the same rules and line endings as the window, so the batch output matches what the window produces.

Today the argument loop accepts --profile, --section, --dialect and -o. It collects everything after "--" into d.Modely, rejects other dash-prefixed arguments, and calls Usage, which prints the reason and a usage line and returns 2. The header comment describes the models only as STL files and the output only as lines ended by a line feed. The tool has no way to reproduce the window's save step, so anything written through it can differ from what a user saving by hand gets.

I want a --save option that takes the next argument into d.Ulozit, and the save itself should live in the same shared step the window uses. I won't write a second saver here. That shared step decides by the name: a FILE ending in "." plus the profile's G-code extension gets the listing with CR LF line ends, and any other name gets a project of the loaded models. An existing file is replaced. This means -o (LF lines) and --save (CR LF) stay separate, and the comment has to say so. An empty value is rejected with "--save needs a file", just like a missing value, because an empty name cannot mean anything useful. A project passed as input carries a profile that is one of FILE.ini's sections. How that is resolved, and how .3dt inputs are told apart from .stl, still needs a look in the loading step that the command line shares.

The usage text and header need to mention both --save and PROJECT.3dt. Tests should cover several things. "--save" with no value and "--save" with an empty value must each return 2. A .gcode-style name must produce CR LF lines that are identical to -o's content. Another extension must produce a project that loads back. An existing file must be overwritten. A project input must slice using the ini section it names.